Orbisk's page and results-card painting should no longer depend on the system's printing support. When printing cannot be started, the app must keep working and still save pages and the results card as PDF files.

PaintQuestionPage paints the document onto any QPagedPaintDevice. If painter.end() fails after something was painted, it reports "the printer could not finish the page". After that it tries a dynamic_cast to QPrinter, and if the printer's printerState() is QPrinter::Error it reports "the printer reported an error". That one check is what ties this file to QPrinter and so to Qt's print support. System printer access is moving behind a part that is loaded separately, with a warning and a PDF fallback when it cannot be started. Painting code that is shared with the PDF path therefore must not name QPrinter at all. Keeping the cast would still drag in the type and its library, so I drop the check and the include here, and do the same in PaintResultsCard.

The printer-state check probably belongs in the separately loaded printing code, right after it calls the paint function on its own QPrinter. That still needs a look, so that real printer errors are not silently lost. Painting to a PDF device is unaffected. A test should confirm that painting onto a PDF device still returns painted with the right page count. It should also confirm that an end() failure still yields the "could not finish the page" message and that this code builds without print support.